A save's take-backs, the steps that undo its in-memory changes when its transaction is lost, can run long after the save returns. This happens when a commit's outcome is only learnt at a later save. By then the user may have closed the contractor card, and the contractor, product lists or element may be freed. The take-back then reads freed memory. Only the element save has an ad-hoc check for this. Every take-back should skip objects that are gone, and the later save should still be stored.

Today `TDmHLVElement::Zapisz` gets its own protection from a file-local registry. `Zarejestruj` gives the element a fresh number, kept in a mutex-guarded map keyed by address. The destructor calls `Wyrejestruj`. The take-back first checks `Zyje(this, Numer)`, and the number covers the case where a new element reuses the same address. Nothing else uses this registry. The card form's take-back captures `this` and `K` as raw pointers. The product reload after a lost transaction captures `wykazy` the same way. So a commit whose outcome is unknown, followed by closing the card and saving another contractor, runs code on freed objects.

Extending the map would mean making it shared and having every owner register and unregister by hand. I would rather give each object a guard member that lives and dies with it, and wrap each take-back with that owner's `Zycie.Guard(...)`. Putting `TLifeGuard Zycie` on `TDmHLVWDBase` covers the element, the contractor and the product lists in one place. The card form gets its own member. The card's take-back touches both the card and the contractor, so it needs both guards, one nested in the other. The element's registry, its includes and the `Wyrejestruj` call then go away. One thing I need to check: the old code unregistered at the very start of the destructor, but the base member dies only after the derived destructor body has run. Probably nothing in `ZwolnijSzczegoly` or `Query->Close()` settles a pending commit, but I should confirm it.

The test has to make the failure show up reliably. I hook `SQLEndTran` so the commit is lost just before it is sent. Freed blocks are filled with a pattern and kept rather than reused, so any stale pointer read fails at once. The test saves the card with the commit lost, closes the card, then saves another contractor. It expects no crash, and it expects that save to be stored.